The chat-service peer tests repeat the same boilerplate over and over. Slack, Discord and Telegram tests each build a ChatDelivery on the peer's machine, send, and wrap the result in failure_text. The split-message tests also build a long two-line body of "a"s and "b"s by hand before handing it to the shared split checker. This noise hides what each test is actually about, and it makes new service tests tedious to write. I want the Slack peer tests to state only the URL, the message and the expectation, while checking exactly what they check today.

Right now every Slack peer test that drives a real send builds the delivery itself. It constructs a ChatDelivery from peer.machine and a URL string, calls send with the message, and passes the outcome to testing::failure_text so it can be compared against "ok" or a failure summary. FailuresRetriesAndSplitMessages also copies plain_message and overwrites its body with 30000 "a"s, a newline and 30000 "b"s. Only then does it call testing::expect_split_pieces_once, whose comment already assumes exactly that shape of body. The shape the helper expects lives in the helper's comment, while every caller has to build it.

Once the shared test support moves these two chores into the helpers, the Slack file should simply use them. The first is a const send method on ServicePeer that takes URLs and a message and returns failure_text of a fresh ChatDelivery. The second is a length parameter on expect_split_pieces_once that builds the two-line body itself from a copied message. Telegram and Discord switch at the same time, so if the Slack file stays on the old signature it stops compiling. I could keep local ChatDelivery objects for the tests that need them, but each of them uses the delivery for exactly one send. A named object only adds a line and an extra name to keep track of.

The edits are mechanical. WebhookPost, BotPostWithLookupAndUpload and UploadAddressesMustBeHttps each become a single peer.send call with the same URL string as before. The attachment setup on the message stays where it is, and so do the request inspections that follow. In UploadAddressesMustBeHttps, ends_with now applies directly to the string that peer.send returns. In BotPostWithLookupAndUpload, upload_url is still assigned after the peer exists, because it depends on the server's port. Since send constructs the delivery lazily, the order of events does not change. The split case passes plain_message and 30000. The helper builds the same body the test used to build, so the expected pieces are unchanged.

No new assertions are needed, because the existing ones already pin the behaviour. That covers the "ok" results, the request counts, methods and bodies, the https refusal text, and the three-request split sequence of "a", "b" and "b" again. What matters is that each test still sees identical requests and results, which shows that the move into the helpers is behaviour-neutral.